When a table has no object name, editing a field outside insert mode raises an error that starts with a dangling ": Dataset not in edit or insert mode". A field that belongs to no dataset gets the same wrong message. Each case should give a complete sentence that states its real cause.

Right now TField::SetAsVariant treats two different problems as one. If there is no m_dataSet, or the dataset's State() is not dsInsert, it throws EDatabaseError with "%1: Dataset not in edit or insert mode". The %1 is the dataset's objectName, or the field's own objectName when there is no dataset. For an unnamed table that name is empty, so the message begins with ": ". For a lone field the message blames a mode that makes no sense, and the name is probably empty as well.

I'll split the two checks. A field with no dataset has no dataset to name, so it should throw its own sentence built from m_fieldName: "Field '%1' has no dataset". The wrong-state case should go through m_dataSet->Fail instead of formatting the name here. That way dataset errors probably get the same name-prefix handling as other refused operations. I still need to check that Fail leaves out the prefix when the name is empty. A test should cover an unnamed active table, which must give exactly "Dataset not in edit or insert mode". It should also cover a standalone TIntegerField named cod_k, which must give "Field 'cod_k' has no dataset".